The live channel view shows counts, references or deltas as text, but it cannot show how noisy each channel is. A user reviewing the noise analysis wants each tile coloured good, fair or poor by its peak-to-peak noise or its SNR, with the figure written on the tile, so weak channels stand out on the sensor layout.

Today TViewOptions carries the text display choice, the streamed blocks and the grid state, and the view model works out a tile's colour and text only from live data. Nothing in the options says that a noise figure exists for a channel, what it is, or where the good and poor limits sit. I want one structure in the options to hold all of that: a mode that is off, noise or SNR, a value per live channel, a known flag per channel, and two thresholds. The known flag is needed because a channel without a figure must show grey with no text instead of being read as zero.

The thresholds point in opposite directions. For noise, lower is better, so a tile is good up to Good and fair up to Poor. For SNR, higher is better, so a tile is good from Good and fair from Poor. I keep both limits as plain Good and Poor fields, explain in a comment which way each mode reads, and add defaults of 5 and 10 for noise and 10 and 5 for SNR. The view model then grades each tile, colours it and writes the text. Because the noise text replaces the normal text display, it is applied after the usual visibility check. Tests should check the boundary values of both modes and that an unknown channel shows grey with no text.